Reading books through our XML layer spends time and memory on text that no reader ever looks at. Every document is decoded in full as it is walked, even though the EPUB container and encryption files, for example, need only a few element names and attributes. We also have a gap in how documents are refused. EPUB chapters, which are read leniently like web pages, and the EPUB 2 table of contents are not refused when their document type declares entities, although every other part is. I want reading to be cheaper and these rules to be the same everywhere, with the same problem messages and line numbers as today.

Today `XmlPart` wraps a `QXmlStreamReader`. It hands a UTF-8 document to the reader a piece at a time through `feed()`, so the document is decoded once and never held whole as a string. It refuses a document type that declares entities. An entity reference left by a document type kept outside the document comes back as an `EntityReference` token, and `referenceText()` turns it into its HTML character. Even so, every token's text gets decoded whether anyone reads it or not. Callers also have to know `QXmlStreamReader` tokens and call `reader().text()`. Separately, the EPUB reader decodes chapters with `decodeXml` and passes them to `addHtmlText`, and that path never checks for entity declarations.

I mean to parse the document in place in its own bytes with pugixml and walk the resulting tree as tokens. `XmlPart` will own `Bytes` and `Document`, and names and values will point into those bytes. For that reason the class must not be copyable, and callers should move their bytes in rather than copy them. `Fb2Parser` and `readFb2` will take a `QByteArray` by value, and `openPart` will move what `Zip.read` returns. Text and attribute values will be decoded only when `text()` or `attribute()` is called. I prefer this to keeping the stream reader and skipping tokens, because the stream reader decodes as it goes no matter what the caller asks for. The token set shrinks to End, StartElement, EndElement and Characters. HTML entity names are resolved into the text itself, so the separate reference token and `referenceText()` disappear, along with the branch for them in the FB2 reader.

Since I decode raw, un-normalised bytes myself, the decoding has to do what an XML reader would. Line ends `\r\n` and `\r` become `\n` in text. In attribute values, tab and line ends become spaces while `&#10;` stays a newline. CDATA is kept as written apart from its line ends. Names lose their namespace prefix, for elements and attributes alike. The five predefined entities and decimal and hex character references, including ones beyond the BMP, must work. An HTML name such as `&nbsp;` stands for its character only when the document type lives outside the document. I need to check the exact effect of an unknown name like `&unheard;` under an outer type. Without an outer type, an undeclared entity is a failure. The failure must report the right line for each of these cases: a reference to a character that is not allowed, a bare ampersand, a control character, bytes that are not UTF-8, a bad attribute value, two root elements, and an empty document. Because decoding is lazy, some of these problems appear only when a reader asks for the value, so `fail()` has to work out the line from the position in the raw bytes.

For the lenient path I'll add `declaresEntities` on the decoded string. The EPUB reader will get a `readDocument` helper that sets either `unknownEncoding` or `declaresEntities` as its problem. A `checkTableOfContents` step will refuse an EPUB 2 table of contents that declares entities, even though its text is never read.

The tests need a table of decoded text and values covering each decoding rule above. They also need a table of malformed inputs with their expected lines. The long-document test should keep passing through the updated `readText` helper.